The fixed-size column product helper fully unrolls every product of a column, so the code generated for the largest operand sizes grows large enough to put pressure on the instruction cache. Long columns should produce compact code while short columns keep full unrolling.

Right now add_products_fixed expands every one of its count products through add_products_each with an index sequence of length count. That is ideal for small columns, but the biggest sizes instantiate one straight-line block per column, each as long as the column. The code grows roughly with the square of the operand size and probably stops fitting in the instruction cache, which would cost more than the loop overhead saves. I could drop the template in favour of a plain runtime loop, but that would give up full unrolling for the small sizes that depend on it.

Instead I keep full unrolling up to 16 products. Above that, I unroll the remainder count % 8 first, then run a loop that does eight unrolled products per pass, starting at head, with #pragma GCC unroll 1 so the compiler does not unroll it again. Because head is the remainder, the passes cover exactly count − head products with no tail. Each pass moves x forward and y_top backward by i, so the sum stays x[j]·y_top[−j] for every j below count. Tests should check products at sizes just above 16 with every residue mod 8, comparing them with a reference multiply.